The rasterizer skips per-row clamping for edges whose endpoints sit at least a pixel inside the area. For very tall edges, the accumulated float drift of the stepped x can exceed that pixel of margin. Rows could then be written outside the area. Long edges must stay within bounds.

For each edge, the rows lambda starts x at x0 and steps it once per row from ys to ye. When both endpoints are at least 1 from the left and right borders (x0 and x1 between 1 and w - 1), `within` is true and the rows skip clamping. The comment counts on the pixel of margin to absorb the stepped x's drift, but that holds only if the drift stays under a pixel. Each row adds up to half a float step of rounding error, so the error grows with the row count. On a tall enough edge, x can wander past the margin and index outside the row.

I'll keep the fast path and bound the row count. Below 16384 a float step is at most 2^-10, so half a step per row over 256 rows totals an eighth of a pixel, which fits inside the margin. Adding ye - ys <= 256 to `within` sends longer edges through the clamped path. That is simpler and cheaper than recomputing x per row or using a double. A test should rasterize a nearly vertical edge just inside the margin over more than 256 rows, with coordinates near the large end, and check that no write lands outside the row.